The main window is missing several everyday conveniences, and a few of its behaviours mislead the user. When the model text is read, lines the reader cannot take in full (notes, misspelt keywords, extra words after values) disappear without any warning. Cancelling the simulation settings dialog still applies what was typed. The run limit ignores the model's own setting. The title gives no sign of unsaved changes. There is no list of recent files. The bundled examples cannot be opened without risking an overwrite. The results of the last series cannot be reopened through «Результаты серии». Window size, zoom and the labels option are forgotten between sessions. All of this should work as a user expects.

Today, Compute reads the pane's lines into the store and then puts the canonical text back into the pane. Anything the reader skipped is lost without a word. OpenSettingsDialog calls exec and ignores the result, so Cancel still runs CopyAccuracy and CopyOptions. Environment fills max_events from kDefaultMaxEvents, not from document_.store().settings. ClearModel, LoadModel and SaveToChosenFile each call setWindowTitle directly, so no single place knows the bare caption. That leaves nowhere to add a modification mark. closeEvent only asks MaybeSave and then forgets everything about the window.

For the dropped lines, I want a confirmation before Compute reads. I'll ask the language side which lines will not be taken whole; LinesNotTakenWhole is probably the right place. If the list is empty, nothing happens. Otherwise the status bar names the lines, and a warning box with Cancel as the default asks whether to continue. Cancel has to end whatever command is running, and those commands already run inside GuardCommand. Making Compute return a cancelled flag and checking it at every caller would scatter the change. Instead I'll throw a small CommandCancelled type and catch it in GuardCommand next to QsimError, returning false with no error box. Before throwing, the pane should look as it does after a failed reading: StopReadingAt the first dropped line, redraw the text, and put the cursor there if the code editor is visible. The placeholder text loaded at FirstActivation is meant to be replaced, so the check is only switched on from that point. On Continue, KeepTypedLinesAtNextReading lets the store take the lines.

The caption gets one setter that stores the bare text and one routine that adds a leading asterisk while document_.IsModified(). The save path calls it again after MarkSaved. Edits and undo also have to refresh it, and that wiring lives outside these functions and still needs checking. Opening is split so that the open dialog, the recent-files menu and the examples gallery all end in OpenChosenFile or a sibling. A file is remembered as recent only when GuardCommand reports success, and also after a successful save. The menu is rebuilt each time it opens, so it always reflects the stored list.

An example must never be saved over the bundled file. So LoadExample clears the model, which empties model_file_name_, and leaves the document unnamed. Examples are written with a decimal point, so I'll read them with NumberFormat{'.'} into a scratch store and write them back in the user's format before parsing. On Cancel, the settings dialog is refilled from the unchanged settings so that it still matches the model for undo. OpenSweepResults shows a message when no series has been run yet. The run-stopped message now says that the report covers the time up to the stop. closeEvent saves geometry, zoom and the labels option only after MaybeSave agrees. FirstActivation restores the zoom.

The header needs the new members and the Commands fields «Примеры...» and «Результаты серии». The constructor switches the pane to CodeEditor, builds the diagram overlay and calls RestoreWindow. Object names are needed for the recent menu, the examples command, the sweep results command and the dropped-lines box.

Tests should check that recent files list the most recently opened file first, with a reopened file moved to the top rather than duplicated, and that a menu item reopens its file. The shared model fixture in the file-command tests starts with a "//" note line. That line would now raise the confirmation box, so the fixture has to lose it. A separate test should check that cancelling the box leaves the cursor on the first dropped line and the store unchanged.